Two ways out of the sandbox's budget remain. First, string.find, match, gmatch and gsub refuse only long patterns, but a short one can still make Lua's matcher backtrack in C for an effectively unbounded time. The budget hook never runs there, so the state hangs. Second, scripts can reach the binding's class metatables through getmetatable or the class globals. That lets them install a __gc finaliser, which Lua runs with hooks off, or replace metamethods the binding depends on. Pattern matching must stay under the budget, and binding classes must be readable and callable by scripts but not writable.

Today `openString` wraps the four pattern functions in `checkPattern`. It refuses a pattern longer than `kMaxPatternLength` (1024) unless find is asked for a plain search, and otherwise calls the original. That cap only guards the C stack against deep recursion. It does nothing about backtracking. A pattern such as `('a?'):rep(300) .. 'b'` against 300 a's is well under the limit, yet Lua's matcher explores an exponential number of paths inside one C call. A hook-based budget never fires in that case. No length cap fixes this, because the cost comes from the shape of the pattern, not its size.

So I am giving up on guarding the stock matcher. I will install a matcher of our own through `CCLuaPatternsOpen`, one that runs under the budget. `checkPattern`, `sandboxPattern`, `sandboxFind` and the constant all go. `rep` and the refusal of `dump` stay as they are. I still need to check that the new opener keeps the `gfind` alias that `openString` used to set. I also need to check that it still reports "too long" for the existing long-pattern cases, because the tests keep expecting that text.

The second problem is the binding's metatables. tolua's classes are tables that also serve as object metatables. The registry maps each class table to its name string, and `getmetatable(obj)` hands a script that very table. A script could then set `__gc`, which runs with hooks off and so outside the budget, or overwrite `__index` and tolua's own dot-prefixed and `tolua_` fields.

Setting `__metatable` to false everywhere would be enough to block writes, but scripts need the classes themselves: constructors, static members and constants. So each class gets a proxy. Its `__index` reads through to the class, answers nil for binding-only keys, and turns nested classes into their proxies. Its `__call` forwards constructor calls. Its `__newindex` refuses with the class's registry name, and its own `__metatable` is false. The class's `__metatable` field is set raw to the proxy, so `getmetatable` on an object returns the proxy. Because static members check their self by registry name, I register proxy→name in the registry too. Value types have twin metatables that the registry does not name, so I expose them through `toluafix_push_value_metatables` and seal them as well, labelled "a type of the game".

Sealing runs over every registry entry whose key is a string, whose value is a table, and whose table maps back to a string name. The classes are gathered first, because `sealMetatable` writes to the registry, and writing during `lua_next` would break the traversal. `replaceClasses` then swaps the globals, plus one level of module tables, for their proxies. It skips a table that points back to itself, such as `_G`. Proxies are cached in a registry table, so calling `CCLuaSandboxSealBinding` again after more classes open is harmless. That matters because it has to be called both after `tolua_CCEngineTypes_open` and after the game bindings are flattened. `rawset` would bypass `__newindex`, so it is wrapped to refuse proxies. File handles get `__metatable` false, since their finaliser belongs to the io library.

Tests should cover the backtracking cases for find, match, gmatch and gsub ending in "budget", including a `pcall` loop that keeps retrying. For sealing, they should show that `getmetatable(obj).__gc = f` and `rawset` on a proxy both fail with the binding message. Constructors, static calls and constant reads should still work through the proxies, and `getmetatable` of a file should be false.